The window index opens the activity editor (frmTaetigkeiten) on its own, with no record and no mode chosen. Which controls it shows then depends on the mode some earlier opening left behind, so its checks, including the recorded focus order, depend on which tests ran before. It should be reached the way a user reaches it: from the master-data window's activity tree, changing the activity "Topfen". Separately, the walks over every window run as single long cases that come close to their time limit. They should be splittable into smaller independent cases.

Today the frmTaetigkeiten entry uses Plain<frmTaetigkeiten>, which shows the window's single instance as it is. That instance keeps whatever mode it was last opened in. So whether a control such as opbTaetigkeit is part of the tab chain depends on earlier activity, not on the entry. I could make Plain reset the mode, but Plain is shared by other windows and has no notion of this editor's modes. The entry should instead say how the window is opened. I'll add an open function that runs the "mnuStammdaten" command and calls EnsureVisible on node StdT1002 in trvTaetigkeit, so the popup can be raised on it. It then uses PopUpShows with "mnuPopUp3Aendern" to get the editor in change mode. If the steps have already missed, it still has to return a form reference, so it hands back frmTaetigkeiten::instanz() and lets the recorded fault explain.

In change mode the editor's tab chain, as I understand it, does not include opbTaetigkeit. So the focus order drops it and runs txtName through cmbArbeitMaterial, then cmbHilfe, cmbAbbrechen and cmbSpeichern. A test should pin this: the entry's focus order holds no matter which window was opened before it.

For the long walks I'll add WindowsOfPart(part, parts). It takes every parts-th entry of AllWindows() starting at part, and moves the entries out of a local copy. Callers must instantiate every part from 0 to parts-1, or windows go unchecked. A part can come back empty when parts exceeds the number of windows, so a caller should not assert that a part is non-empty. The date-entry walk elsewhere splits by groups of window classes, so that is a separate scheme. The header comment needs to state the 0 <= part < parts contract. A useful test is that the union of all parts, in index order, equals AllWindows().